The picker's messages and printed colour do not reliably reach the terminal intact. Translated text on standard error goes through the local 8-bit encoding, so non-ASCII wording can come out garbled. Output and error handling should also match the other command-line tools, which have the same problem.

Right now `Say` converts the message with `toLocal8Bit` and hands it to `fprintf` on stderr. Translated messages can contain characters the local 8-bit code page cannot represent, so they probably arrive as junk on some consoles. `Print` uses `printf` and judges success only by whether `fflush(stdout)` returns 0. The describe command, the command-line answerer and the other two `Say` helpers each repeat their own variant of these patterns. I want a single place that writes a UTF-8 `std::string` to standard output or standard error, so the console-encoding question is settled once in the new platform helper rather than in each caller. Here, `Say` builds the line as a QString, appends the newline and uses `toStdString`. `Print` sends the hex plus a newline to standard output.

The new output writer returns true on failure, so `Print` has to map true to `kImpossible` and false to `kPicked`, which reverses the old `fflush == 0` check. That inversion is the easiest thing to get wrong across all callers. Failures on stderr are still ignored. A test should check two things. A non-ASCII translated message should reach stderr as the same characters. A failing stdout, such as a closed pipe, should make the picker return `kImpossible`.